CTM.fit needs a deprecated em_tol= keyword that still works beside convergence_tol=, with the same rule HDP already follows for eta versus beta: the old name applies only while the new setting is left at its default. That rule should live in one shared place, not be copied per model.

Today the rule exists only inside the HDP code. fold_eta returns eta when one is given and beta lies within about 2.22e-16 of its hard-coded default 0.01, and returns beta otherwise. CTM now needs the same behaviour for em_tol against convergence_tol with a default of 1e-5. Copying fold_eta again with a new constant would put a second epsilon literal in the code, free to drift from the first. So I am declaring a general fold_alias(value, default_value, alias) in the checks header, which needs <optional>. fold_eta becomes a one-line call to it with 0.01, and CTM's fit calls it with 1e-5.

The tolerance is 2^-52, the double epsilon. The comparison is done on the absolute difference, which keeps the old behaviour exactly. A NaN value fails the comparison, so it passes through unchanged and validation rejects it later. When no alias is given, the function just returns the value. Tests should cover these cases: the value exactly at the default, the value within 2^-53 of it, an explicit value that wins, no alias, and NaN not being replaced.